The end of scan_and_absorb copies the rule for combining partition results that for_each_partition also uses: raise the first error in partition order, otherwise the first ceiling, otherwise the sum of rows. Two copies can drift apart. Both call sites should share one definition of that rule, with no change in behaviour.

At the end of scan_and_absorb, the scan errors are rethrown first. Then the loop over absorb_errors rethrows the first failure, the loop over results returns RowCount::ceiling_reached() on the first ceiling, and otherwise the rows are summed. Only on the summed path is the absorb wall time added to absorb_s. for_each_partition contains the same error, ceiling and sum logic, with errors in place of absorb_errors. I am moving it into one inline helper, completed_set, placed next to runs_inline, and having both callers use it. I keep the scan_errors loop in scan_and_absorb because those errors must still be raised before the absorb outcome is looked at.

There is one subtle point. Today absorb_s is not touched when a ceiling is hit or an error is thrown. To keep that, I add the time only when the returned RowCount has no ceiling, and a throw skips the addition anyway. A test should check four things: a scan error wins over an absorb error, an absorb error wins over a ceiling, a ceiling leaves absorb_s unchanged, and a clean run returns the row total.